The SST writer makes its own copy of every shared string. With a large workbook the whole string table ends up held twice in memory until the file is written. The table should refer to the workbook's own strings, and the existing SST/CONTINUE splitting tests should keep passing.

Right now the shared string table keeps a vector of LargeString, and each one owns its characters in a std::string or std::u16string. The workbook already stores the cell texts, so filling the table copies every unique string a second time. The table will hold borrowed views instead, a u16string_view or string_view plus the flags byte, and whoever fills it must keep the characters alive until the stream is written. Dropping the table and reading straight from the cells would also work, but the layout code and the tests already take a list of strings, so changing only the element type is the smaller step. LargeString stays as it is for FORMAT and STYLE.

In this test file, the Wide and Narrow helpers now have to return the new type. A view that points into a local std::u16string would dangle once the helper returns. So each helper parks its string in a function-static std::deque and returns a view into it. A deque never moves its existing elements on emplace_back, so earlier views stay valid even as later strings are added. The helpers set flags to 0x01 for wide and 0x00 for narrow, matching IsWide, which checks bit 0. The boundary tests should still check the same CONTINUE cut positions and data sizes as before.